The beam calculation gives span forces and maxima but no support reactions. Users want the reaction at every support, and also the fixing moment at a fixed end, so they can check foundations and supports. Values that overflow must never come out as inf or NaN.

Today rebuildForces runs buildGrids, computeSpanForces and computeMaxima. allFinite then checks the per-span lists and the maxima. If anything is not finite, the Overflow branch zeroes every span, clears the maxima and sets SchemeState::Overflow. Reactions can be read off the shear jumps at the supports once the span forces exist, so I call computeReactions after computeMaxima. Doing it here keeps the one overflow guard covering the new values as well. A separate check would probably drift apart from the existing one.

allFinite must also reject a reaction whose R or M is not finite. The Overflow branch has to clear model.reactions, because the model promises an empty list unless the state is Computed. The property test should require an empty list when nothing was computed. When the scheme is computed, it should require one finite reaction per non-free node, in strictly increasing node order. A fixing moment is only meaningful at a fixed end, but M should still be checked in every case.